Printing a chart with many points turned on (Chiron through the East Point, plus Lilith, 33 points in all) loses the right end of the wide tables. The aspect table, whether printed alone or under the wheel, is cut at the edge of the printable area. The chart summary from the text view, in its largest table font with seconds shown, runs past the right margin. The last columns, with their orbs and separations, are missing from the paper. Each table should print whole and framed within the page, smaller if need be, and this should be covered by a test.

Today the wheel print's table helper gives every table a room as wide as the page's left-to-right extent and passes it to DrawGridForPrint. When a grid does not fit, that routine makes the font smaller, but only down to 4 points. With 33 shown points the aspect grid has 528 pairs, and it is still too wide even at that size, so its right part falls outside the printable rectangle and is cut off. The room is also measured from the page's edges rather than from the table's anchor, so a table anchored right of the left edge is promised more width than it has. The text report has the same kind of flaw: PrintReport lays the body out at the body width, and a table whose columns are as wide as their texts overflows that width and is clipped at the right margin.

Shrinking the font further is not a good answer, because below 4 points the text is no longer readable on paper. Splitting the table across pages would break the aspect grid apart from the wheel it belongs to. The better course is to draw the grid at the smallest font and then scale the whole of it down about its anchor, texts, rules and frame together, until it fits its room. That needs a printer-side variant next to DrawGridForPrint, probably named DrawGridOnPrinter, which both the wheel print and the grid's PrintGrid call. The room across should run from the anchor to the printable edge on the table's side. For the text report, the body can be laid out on proportionally larger pages as wide as the document and each page painted scaled down to the margins. A few passes are enough for that width to settle.

One edge case is the anchor itself. A right-aligned table must keep its right edge where it was asked to be, and a left-aligned one its left edge, so the scale has to be applied about that point. Another is that scaling must not shrink a table that already fits. A third is the aspects under the wheel: they may use the whole printable width, not only the wheel's.

In this test file, SaveSampleList needs a way to turn on the extra points. I can add a manyPoints flag that sets ObjOn and ObjShown for obChiron through obEastPoint and for obLilith. It should default to off so that existing callers are unaffected.

The test should print graphics with WheelPrintOptions 4 and 7, which give the aspect table alone and the full layout with the table under the wheel, to a single PDF page. Every extracted word's right edge must lie within the printable rectangle converted to points, and there must be more than 400 decimal orbs or separations, so the table is really all there. Word positions cannot reveal a frame line that has been cut off, so I will also render the page at 72 dpi, one pixel per point. The test then finds the rightmost column holding ink darker than light grey. That column must lie within the printable edge, and it must also lie at or beyond the rightmost word, which shows the frame encloses the last column. After that, it should print the text view in vmWheel with WheelTablesFontSize 4 and seconds on. It checks that the summary's "Sum" heading is present and that both its words and its ink stay inside the right margin.

The rendered pictures are worth saving into the samples directory so the result can be inspected by eye. Rendering and word extraction need the PDF reading support header. The test should end by checking that the user received no messages during the prints.